The screenshot driver that opens the Simulation tab and then shoots the 1, 4 and 8 tile layouts sometimes fails on a loaded machine with "N tiles not shown". The clicks land before the layout has settled and miss their target, so the run fails without any real fault in the app. The run should get through reliably under load, and it should still fail clearly when the tab or a tile count truly does not respond.

Right now `drive` clicks the Simulation tab once and goes straight to `shoot` without checking that preview mode is active. `shoot` finds the count button under the grid's parent and clicks it once. It then waits up to 5000 ms for the window's `enableViewer` property to equal the count. Under load the layout is probably still moving after the tab change, so the click coordinates can fall beside the button. Nothing then retries, and the long wait only delays the failure.

I'll retry the click instead of just extending the timeout, because waiting longer cannot fix a click that missed. `shoot` will click, wait 2500 ms for `enableViewer == count`, and repeat up to six times. It keeps the existing failure message if none of those attempts works. The tab click gets the same loop, keyed on `previewMode` becoming true, and fails with "the Simulation tab does not open". That gives a real failure point instead of a misleading tile error later. Clicking the tab or a count button again once it is already selected should be harmless, but that idempotence is worth confirming. When the tab fails, the count loop is skipped because it checks `failed`. The check to pin down is that a run under load stays green, while a button that truly never responds still fails within the bound.